When a new game's background picture cannot be read, the new game ends but the board is left as it was, still showing the previous game. In that case the board should instead end up hidden and plainly grey, so nothing stale is left on it.

Today the interface has a single LegeBrettAn that both hides the board and readies the chosen item's picture. TSpielsteuerung::LegeBrettAn calls it first, so an unreadable picture throws before anything else happens. The board stays visible, Gezeichnet is not cleared, and MaleGrund never runs, which is what the old comment means by "with the board as it was". The cause is that hiding and reading the picture are one step, so the steering cannot act between them.

I'll split that step in two: VerbergeBrett, then BereiteHintergrundVor, which may throw. The steering hides the board, clears Gezeichnet, sets Bemalt and paints a grey ground. Only then does it ready the picture, set MitSpiel and paint with the picture. To make that work, MaleGrund's bool has to become a three-way TGrund with Weiss, Grau and MitBild, and ZeichneAllesNeu and ZeichneStein must pass the matching value. TForm1 and the test fake both need the two new overrides. In the fake, hiding moves out of the step that throws. A test should set BildUnlesbar, start a new game, and check that the exception comes through, the board is left hidden, and the ground was painted grey.